The command-line importer has no way to tell a script what happened to each file it was given. The Files sheet inside the workbook lists every file with its status, refusal reason, detected format, row and column counts and where its cells were placed. A pipeline, though, has to open the saved workbook to get that, and if the output could not be written it gets nothing. The tool should be able to write a machine-readable report of every file and its outcome that agrees exactly with the Files sheet, so that the two never drift apart.

Today AddFilesSheet builds its rows directly from the book. It reads book.state(), asks the public PlacedAt for the per-path placement strings, and walks state->opened from book.firstOpenRecord(). For each record it writes the path, "imported" or "refused: " plus the refusal, the detected format, the rows, the columns and the placement. All of that knowledge lives inside the sheet-building loop. The command line now needs the same per-file facts for its report, and copying that loop into the tool would give two definitions of what a file's row says.

I want one function that produces the rows as data, and both the sheet and the report should be built from it. I'll declare a plain FileRow struct in the header with path, imported, reason, detected, rows, columns and placedAt, and a FileRows(book) function that returns them. AddFilesSheet then iterates FileRows instead of the open records. The "refused: " prefix stays in the sheet code because it is presentation. The report will probably want the bare reason and a separate status. For a refused file, reason carries r.refusal. For an imported one it is empty, so a stale refusal string never shows up on a file that opened.

With FileRows doing the work, PlacedAt no longer needs to be public. I'll move it above FileRows as a file-local placedAt, next to rangeName, which it uses. Its behaviour stays as it is: ranges are joined by "; ", sheets that have gone away are skipped, and "nothing placed: header only" is used when no range was placed and any emptied block had its header removed, otherwise "nothing placed: empty". I'll drop the declaration from the header and put FileRow and FileRows there instead. Anything else that calls PlacedAt still needs a look. The command line probably doesn't yet, but it has to compile against the new header.

There are some edge cases. FileRows can't assume a state exists. AddFilesSheet is guarded by CanAddFilesSheet, but the command line may call FileRows after a failed run, and the report has to be written even then. So a null state returns an empty vector instead of dereferencing it. A refused file has no entry in the placement map, so its placedAt is empty, and the sheet keeps writing an empty cell there as before. The header comment should say so. An empty detected string likewise still becomes an empty cell. The rows and columns counts are copied straight from the record.

The command-line side is a separate piece of work. It needs a report writer for JSON and CSV, written whether the run succeeds or fails, along with the new flags and the progress line. This file only has to expose the rows in a form that writer can use without reaching into Book internals.

The test should pin down agreement, not restate the format. In the existing files-sheet test I'll rebuild the expected sheet text from FileRows: the header row, then for each row the path, the status, the detected format if present, the numbers, and the placement if present. Then I'll assert that it equals the sheet's cells exactly. That catches any drift between the two consumers. I'll also check that there are three rows, that the PNG file is not imported, and that its reason starts with the refusal text without the "refused: " prefix.